The capture read buffer is 1 MiB. That is far larger than it needs to be to cut down read system calls on big captures, and it no longer fits in cache while libpcap copies out of it. Shrink it to a size that still avoids most reads but stays cache-friendly.

Today the capture stream gets a static buffer of its own, sized by CAPTURE_BUFFER at 1 << 20 bytes. This matters because glibc only honours a size that comes with a caller-supplied buffer, and the buffer has to outlive the stream that libpcap closes. libpcap reads in pieces of that buffer size, one system call each, so a larger buffer does save calls. The return diminishes quickly, though. Going from a small default to 64 KiB already removes 15 of every 16 calls, assuming the default is 4 KiB, which I take from the ratio. Past that point, each larger buffer mostly pushes the data being copied out of cache.

I'll set CAPTURE_BUFFER to 1 << 16 and extend the comment to say why 64 KiB was chosen. The buffer stays static, and the open path that installs it presumably stays unchanged. It needs a check that the constant is the only thing tying the array size to the buffer-setting call. Pipe input is unaffected, because a read on a pipe returns whatever is available. A test should confirm that reading a capture larger than the buffer yields the same packets as before, and that live or piped input still delivers packets promptly.